The integration tests start the bridge and bridge client executables directly. That breaks when target binaries can only run through a launcher, such as an emulator for cross-built targets or a checking tool. Tests that spawn target programs should honour one shared, configurable way of running them.

Today the fixture builds the argument vector inline and passes it to ChildProcess::Start. For the bridge that vector is KESTRANE_BRIDGE_EXE followed by "--config" and the config path. The connection test does the same for KESTRANE_BRIDGE_CLIENT_EXE with the broker port and "killed". Each call hard-codes the executable as argv[0], so there is nowhere to add a launcher. I want a small helper in the test support code that takes the executable and its own arguments and returns the full vector to run. Every place that spawns a target program goes through it. I am not putting this inside ChildProcess::Start itself, because ChildProcess may also start host-side tools that must run directly. That still needs a look.

The helper must keep the program's own arguments in their original order. The config path and port string must reach the program exactly as given. Both this fixture and the connection test need to switch over and include the new header. The build probably also needs a way to supply the launcher. A unit test should check that with no launcher configured the result is exactly the executable followed by its arguments. With a launcher configured, the launcher should come first and the rest should follow unchanged.